The one-instance-per-mode check uses global mutex names. That is fine on Windows, which keeps names per session, but elsewhere a saver on one display blocks a saver on another, such as a second X session or a VNC display. A host program that runs one saver per monitor window also gets only one of them. Each display, and each host window, should run its own saver. A try-out window should neither block others nor be blocked by them.

Today the mode mutex is named only by ModeMutexName, for example "SaverActiveMode". Both CreateModeMutex and AnotherSaverBlocksStart test that bare name, so every instance anywhere shares one namespace. Off Windows, names are not kept per session, and that is the cause of the clash. I'm adding a ScopedMutexName that takes the Desktop and the mode. It appends "@display" when DisplayName is non-empty. It appends the host window id in hex for a foreign-window host and the process id for an own-window try-out. I'm not changing ModeMutexName itself, because other callers and tests probably rely on the bare names. The Win32 desktop returns an empty display and kMonitors, so its names stay unchanged.

Both call sites must use the scoped name, or the blocking check and the creation would disagree. The Desktop interface needs ProcessId, Host, HostWindow and DisplayName. Tests should pin down the following: two displays both run; a second start on the same display gives way; an empty display gives the mode's own name; two host windows each run a saver; and a repeat start on the same window gives way.